When a group of same-size files is too large to compare side by side, the pass narrows it with content digests in two separate stages. The first digests each file's first page and the second digests the rest, and each stage opens every file again. A file in such a crowd is therefore opened once for each digest stage it reaches, before being opened again for the byte proof. On large crowds, such as many copies on slow or network storage, those extra openings add up. Each crowd file should be opened only once for its digests. A file whose first page is unique should still cost no long read.

Today a crowd, meaning a group over kMaxSideBySide, goes through firstPage and then rest. Each calls splitCrowds with its own segments. splitCrowds hands each crowd to groupByDigest with Opening::Checked, and that opens every record, digests the segments and groups the records by the 128-bit XXH3 result. groupByDigest also sizes buffer_ once from the total length of the segments. It creates a streaming state only when that total exceeds the buffer. digestOf then relies on the buffer size and on whether the state exists. A file that survives the first-page split of a crowd is therefore opened twice for digests and a third time for the proof.

I want one stage that opens each crowd file once. It hashes the first page, and in the same opening it hashes the rest when that page has been seen before. The awkward case is the first file with a given page. When it is read, nobody knows yet whether a second file will share its page. Reading its rest eagerly would make a unique file pay for a long read, which defeats the point. So I keep a map from page digest to the first record that had it. When a second file arrives, the first file is reopened once for its rest, and its entry is set to -1 so this happens only once. Files whose page stays unique never get a key and drop out of the groups, which is right, because they have no partner. I key by the pair of page digest and rest digest, so the grouping helper becomes a template over the key type instead of being tied to a single digest.

The alternative the code suggests is to keep two stages and cache open handles between them. That would hold many files open across a whole crowd, so I prefer to fold both reads into one pass. One difference from today: the rest is now digested for every file that shares a page within a crowd, even when the resulting subgroup would already be small enough to read side by side. I accept that cost, because it is paid within an opening that happens anyway, except for the one reopen of the first file per page.

Since one Hash now serves segment lists of different total length, sizing can no longer live in groupByDigest. digestOf should size buffer_ from its own segments on each call and ask the Hash for a streaming state only when the total exceeds capacity. The Hash creates that state lazily and resets it each time it is asked for. When the later segments are empty, the rest digest is a fixed zero value, so grouping falls back to the page alone. If the reopen for a first file's rest fails, that file is simply left out. pumpStopped is still checked for each file.

Other parts have to follow. The Digest alias moves into the class declaration. contentGroups and sampleGroups call the new splitCrowds with the Reading, which probably supplies the page and later segments. The overview comment should describe the merged stage and the new opening count.

Tests should check several things. A crowd over kMaxSideBySide where files share a first page but differ later is split correctly. Files with a unique first page end up in no group and get no rest read. The first file of a shared page still lands in its group after being reopened. The sampled (fast) path behaves the same way. An empty rest groups by page alone. If practical, a test should also count openings per crowd file.